When a report follows a Link field, the linked database is opened and released again for every parent record it renders. A report over many records therefore reopens the same linked database over and over. When that database is missing or cannot be opened, the user sees the "not present" complaint once per record instead of once per report. The linked database should be opened at its first use in a report and held until the report ends, while each parent record still gets its own linked records.

Today `OpenLinkedDatabaseInFolder` does two jobs at once. It borrows the linked database, and while it has the parent's record image it also fills the `LinkFilter`: the link code read from the field's bytes (0 unless the field is at least 4 bytes), the field's `formulaHeader2`, the record index, and the record's key from the sync header, or an empty `RecordKey` when there is none. The report renderer calls it through `OpenLinkTarget` for each follow part and each parent, and releases the database right after. So opening the database is the only way to get a filter for a record.

I want the renderer to keep one opened database per source and field, and only recompute the filter for each later parent. So I am pulling the filter-building into a standalone `LinkFilterOfRecord(field, db, record, filter)`. It returns 1 when it fills the filter. It returns 0 and leaves the filter untouched for a null db or filter, a field out of range, or a record with no image. `OpenLinkedDatabaseInFolder` then just calls it, so its behaviour does not change. It has already checked the image, so I ignore the return value there. The new function takes a const db, which matches how the renderer stores its sources.

In the renderer, a cached null entry means "could not be opened", so later records return nullptr without asking the provider again. A failed `LinkFilterOfRecord` also gives nullptr. `ReleaseLinkedDatabases` must run when the spool file finishes and in the destructor. It clears the indexes first, because they belong to the linked databases. Tests should pin down that the provider is opened once per field per report. They should also check that the filter matches what the open call produced for each record, and that an empty key comes from a record without a sync header.